Files in the list cannot be renamed where they stand. Users expect to click the name of an already selected file, or to use a rename command, and type the new name into the row itself. Two related problems need fixing too. Key shortcuts bound to the list must not act on keys typed into that name editor, so Enter has to finish the edit rather than run the row's command. Keypad keys should also work the same as the main keyboard keys. Finally, a row should look selected exactly when commands treat it as selected.

Right now FileListView::setUp turns editing off in every view with NoEditTriggers. The key filter runs a registered handler only when the modifiers are exactly Qt::NoModifier. It relies on an open caption editor swallowing its own keys, and the comment says so, but that assumption fails. The line editor passes Enter and some other keys back up to the view, and our filter on the view then runs the row handler, for example opening the file, instead of committing the rename. Keypad Enter has a second problem: it carries KeypadModifier, so the strict equality never matches and keypad keys silently do nothing.

I'll add a switch that sets SelectedClicked or NoEditTriggers on both the details view and the icon view. I'll also add a way to open the editor on a given row: scroll to it, focus the view, then call edit. Whether a row may be edited stays with the model, through its editable flag, and the handler receives the typed text. In the filter I'll detect an open editor from QApplication::focusWidget(). That widget is a child of the view, but it is neither the view itself nor its viewport. While editing, handlers are skipped. The modifier check will ignore KeypadModifier. I'll also set SelectRows everywhere, so the highlight matches the rows that commands act on. With single-item selection in icon or details mode, a half-selected row could otherwise look different from the row a command takes.

Tests should pin down several things. Enter on the main block and on the keypad each run the handler when no editor is open. Enter inside an open editor does not run the handler. editCaption on an out-of-range row does nothing. A click on the name of the selected row opens the editor only when editing is enabled and the model allows it.